When a board build places nothing, the game still opens the board with no puzzle in play. Shifting a column, clicking a tile, dropping a padlock or locking all can still change state, moves or events. None of these should have any effect then.

The test fixture probably drives the game through a commands() object whose solve flag says whether a puzzle is in play. Today the shifting and locking handlers (shiftColumn, clickTile, dropPadlock, lockAll) already refuse to act while paused, ended or mid-shift. But the case where no puzzle was placed apparently gets no guard. So a hand can still rotate a column, spend moves or emit events on an empty board. The fix I want is one common check, "is a puzzle in play", in the game's action entry points, probably next to the existing paused and ended guards. I don't want separate special cases in each handler, which would drift apart.

The test should set solve to false on the normal column setup, take a snapshot of the tile states, and fire every kind of hand. Then it should pin down that the states are unchanged, that column 1 still reads "ABCD", and that no events were recorded.